The screenshot tool (kiruno-shot) and its sibling tools, benches and UI tests each repeat the same startup steps. They each set the Material style, register the app's QML types, load Main.qml or a page component, size the window and paint the theme background. Each also keeps its own coroutine that logs in through a fresh ApiClient and hands the result to AppSession. These copies drift apart, and every tool has to pull in transport and QML engine details it doesn't care about. The screenshot tool should rely on the shared test-support helpers for sign-in and for showing the main window, and behave as it does today.

Today main() in this tool sets the Material style. It defines a local signIn coroutine that builds an ApiClient over HttpTransport, calls login with the "screenshots" client name and passes the LoginResult to AppSession::signIn. It runs that coroutine through testsupport::run on a first session, then opens a second session and sets it up in QML by hand: registerAppTypes, a QQmlApplicationEngine loading qrc:/qt/qml/Kiruno/Main.qml, a cast of the root object to QQuickWindow, an optional resize from --size, setColor with Theme's background, and show. The uploads screenshot, the folder bench and the uploads test all do their own version of the same thing, so the harness and a shared sign-in belong in testsupport.

I'll replace the local coroutine with a call to testsupport::signIn that takes the session, the normalised server URL, login, password and the "screenshots" name. Normalising stays at the call site through ApiClient::normalizeServer, because some callers, like the folder bench, already pass a ready base URL. Keeping the client name as an argument lets the bench keep its own label. The existing try/catch around sign-in stays. It still prints "sign-in failed" and returns 1, so the helper has to keep throwing on failure rather than swallowing the error. For the window I'll create a testsupport::QmlHarness and call showMain with a QSize. An empty QSize stands for "no --size given", so the harness must only resize when the size is valid. The harness also takes over setting the style, registering types, setting the background colour and showing the window. A null window from showMain means loading failed, and the tool returns 1 as it does now when rootObjects is empty.

Another route would be a free function that returns the engine, but the benches also need to create single components such as FolderPageView into their own windows. A harness object that owns the engine and offers both showMain and create covers both uses. The engine's lifetime then depends on the harness object, which lives until exec returns, the same as the old local engine.

The header list shrinks accordingly. coro.h, httptransport.h, shell/apptypes.h, QQmlApplicationEngine and QQuickStyle go; qmlharness.h and server.h come in. I still need to check that the Material style gets set before the engine is built inside the harness. A test should confirm that showMain with an empty size keeps Main.qml's default size and that a given size is applied. It should also check that the window colour matches Theme::background in both the dark and light modes.